The serial channel's header says the same things several times. The line settings (115200 8N1, no flow control) appear both in the class comment and in the OpenPort comment, and SerialSettings documents them again. The header also declares a private helper that uses no object state. This clutters the interface and lets the copies drift apart. I want the header to state the channel's contract once and briefly, and to expose no implementation-only pieces, with no change in how ports open or fail.

CSCom's class comment spells out raw 115200 8N1 without flow control, reads that never wait, and writes bounded at 500 ms. OpenPort's comment repeats "raw 115200 8N1, exclusive", and SerialSettings describes the same defaults at length. I'll keep one short statement of the line in the class comment. OpenPort's comment will keep only the extra facts: DTR/RTS off, both queues flushed, and non-default settings refused. SerialSettings can drop its restated list. The 500 ms bound already lives in the source as kWriteTimeLimit, so the header needn't echo it. The DevicePath comment becomes a trailing note.

OpenExclusive is a private member, but it touches nothing of the object. It opens the path with O_NONBLOCK and O_CLOEXEC, rejects non-ttys with ENOTTY, takes a non-blocking exclusive flock, and builds the reason string through SystemErrorText. It then sets TIOCEXCL and ignores the result. It belongs in the source file's anonymous namespace, placed before OpenPort. SystemErrorText can move in beside it. That removes the include of system_error_text.h, though I still need to check whether anything else includes that header before dropping it.

Behaviour must stay identical. A test should pin down three cases. Opening a non-tty path yields the "It is not a serial port." text prefixed with the path. A second OpenPort on a port already locked fails with "in use by another program". A missing device reports "not present". Non-default SerialSettings must still be refused with one message.